The smart analyser can now take whole blocks of samples as well as one sample at a time, and the engine and benchmark feed it in blocks. Tests need to confirm, bit for bit, that block processing gives the same output, and a failure should report briefly where the signals diverge.

The shared test helpers can measure a signal's peak and check that it is finite, but they cannot compare two signals exactly. Comparing whole vectors in an assertion would print every sample on failure, which is useless for long renders. The block path copies input into the rings in chunks bounded by the hop and the ring wrap, and processes a frame whenever the hop fills. Equivalence with per-sample exchange is what I need to pin down, and it should hold exactly, not within a tolerance.

I compare with memcmp, not ==, so that a sign flip on zero counts as a difference and NaNs with identical bits count as equal. The helper returns a single index: the first differing sample, or, when the lengths differ, the shorter length. A test should render one signal sample by sample and again in blocks of awkward sizes that straddle hop and ring boundaries, then expect the returned index to equal the length.